Every frame our DirectDraw/Direct3D layer shows is first drawn into a framebuffer object and then copied into the window. That holds even when nothing needs scaling or bars, because the window's drawable is exactly the frame's size. The extra full-frame copy costs fill rate and bandwidth on every present, which hurts most on weak GPUs and at high resolutions. When the sizes match and the driver can flip clip space so the window's top is row 0, frames should be drawn straight into the window instead. Tests must still be able to force the copying path.

Right now all drawing lands in framebuffer objects. Presenting goes through PresentToWindow or PresentSolidToWindow, which bracket a copy or clear of the window with BeginPresent and EndPresent and record the result in a Shown struct. That record lets the code skip re-presenting pixels the window already shows. Our FBOs keep row 0 as the top row, and the projection the Direct3D device builds assumes that. The default window framebuffer puts row 0 at the bottom, so drawing into it directly would give an upside-down frame. Apart from that, nothing stops us rendering there whenever the drawable matches the frame exactly.

The cleanest way to flip is glClipControl with an upper-left origin. It comes from GL 4.5 or ARB_clip_control, and it leaves every projection and vertex untouched. I load it in Ready only when SDL reports GL_ARB_clip_control. If it is missing, the pointer stays null and direct presents are simply refused. I prefer this to negating the Y row of the projection. That would also reverse the winding order, and the culling and every caller would then need fixing. Clip control does not move viewport and scissor rectangles, which are still counted from the bottom, so the device has to mirror those itself. The header comment has to say that plainly.

The new API comes in three parts. CanPresentDirect checks that the direct path is allowed, that clip control was loaded, that we are on the GL thread, that the handle is the main window, and that the drawable size equals the frame size and is non-zero. BeginDirectPresent calls BeginPresent with a Shown describing the frame. It bails out if the drawable size it gets back differs, then binds framebuffer 0 and flips the origin. EndDirectPresent sets the origin back to lower-left so the FBO paths are unaffected, notes the shown frame, and calls EndPresent. I pass false as the last argument there, where the solid path passes true, because the caller has already done the drawing. It then clears the saved state. WindowShows lets the device ask whether the window already holds a given source and generation at full size with an unchanged drawable, so an identical deferred frame need not be replayed at all. SetDirectPresentAllowed exists so tests can force the copy path.

Other code has to follow. The Direct3D device needs a "raw" target that draws into framebuffer 0 and does not mark any surface as drawn. It has to be able to take its logged batches as a deferred frame and replay them later. Surfaces have to resolve or drop a deferred frame whenever something reads or changes them, including through overlays. Frames that use depth, or that sample the target or the shown surface, must stay on the FBO path. The device's TakeLog already refuses those.

Tests should pin down several things. With clip control present and matching sizes, a direct present produces an upright image identical to the copied one. A size mismatch, a window other than the main one, or SetDirectPresentAllowed(false) falls back to copying. The clip origin is restored afterwards, so later FBO draws are not flipped. WindowShows turns false after WindowDamaged or a resize.